The colony scene tests check some behaviour only loosely. Two gaps stand out. The punishment narration is checked for being drawn, but nothing checks that it sits centred on the black screen. The walk through the chambers is checked only on the follower's x position, on whether a fade starts and on the scene number. Nothing says where both actors walk to, how long the fade out lasts, or how the next scene fades in. The tests should pin these values down so that a regression in placement or timing gets caught rather than slipping through.

Right now the punishment test waits for the black hold, runs two frames and asserts that "central channel" was drawn. A narration drawn in the wrong place would still pass. Other colony suites are gaining a shared check for centred narration in a tests/scenes/colony_narration.h header, used as NarrationCentred(game, text). I'll include that header here and add the same one-line assertion after the Drew check, so that all the black-screen narrations are tested the same way. I won't hand-roll coordinate arithmetic in this file.

The chambers walk test sets jessicaCharacter to phase 7 and places the follower. It runs RunJessicaPhase and checks the locked input, the scripted walk, and that the phase holds until followerActor.x passes 500. Nothing looks at the walk targets or at the player. I'll initialise playerActor too, at 360, 341 facing 0, so its destination fields start from a known state. Then I'll assert that both follower and player get destX 599, destY 341 and destFacing 0, looping over the two ActorRecords so the check isn't written twice. Setting up the player matters: a check on a stale actor could pass by accident.

On the fade, I'll check that phase 8 starts a fade of fadeOutDuration 65536, which is one second in these units, with fadeHoldTime 0 so there's no lingering black. When the fade turns and the phase becomes 21 with nextScene 325, the test should pin fadeInStep at -1 and fadeInDuration at 32768. That shows the scene change starts a fade-in of its own at half a second. The existing "not while the screen darkens" check stays as it is, and the rest of the test, including the reset of nextScene, is left alone.